Most object allocations take the quick cut from the split fragment, yet that path still updates the fragment count, used bytes and peak on every cut. It should do less per allocation, while used(), peak(), fragmentCount() and the allocation-failure log still report exact figures whenever they are read.

Today the inline cut in allocate bumps m_fragmentCount, adds the cut's need to m_heapUsed and updates m_peakUsed on every cut. It already defers the bitmap work to materializeCuts, which walks the fragments cut between m_cutFrom and m_split in batches. So I am moving the three counters into that same batch. The bytes are simply m_split minus m_cutFrom. The count is one for the first fragment plus one per loop step. The peak can be taken once at the end, since used bytes only grow between m_cutFrom and m_split. The other option is to keep the counters eager and make only the bitmaps lazy, but that keeps three read-modify-writes on the hottest path.

What else has to change is every reader. used(), peak() and fragmentCount() must call materializeCuts first, and so must logAllocationFailure, or it prints a stale m_heapUsed. I still need to check that materializeCuts returns early when nothing is pending, because otherwise the count of one would be added wrongly. I also need to check that free and the collector materialize before they touch these counters; they probably already do, since they need the bitmaps. A test should run many quick allocations, then check used, peak and fragmentCount against the values the eager counting gave, including right after an allocation failure.